Font metrics in the HTML styles layer are still estimated from the requested font height using fixed ratios, and every font family is reported as not installed. Layout therefore measures text with made-up ascent, descent and widths, and font-family fallback never finds a real family. Now that the platform text layer is usable, metrics and installed-family checks should come from the platform itself. Letter-spacing should also go through the canvas's proper setter.

Today the default source's Realise derives an "em" from font.Height. A negative height is negated, a positive one is scaled by 7/8, and zero falls back to 13. Leading, height, ascent, descent and character widths are then computed as fixed fractions of that em, and a default charset is mapped to ANSI. IsInstalled always returns false. The comment says this is interim until the platform's text layer is done. So any font with unusual proportions gets wrong line heights, and callers probing families through IsFontInstalled always fall through. I'll have Realise select the font into a throwaway 1×1 bitmap's canvas and ask the canvas for GetTextMetrics. IsInstalled will delegate to plat::IsFontInstalled. That drops <cstdlib> and needs the bitmap and font_face headers. A tiny bitmap is enough because metrics don't depend on drawing area, and it avoids keeping a shared canvas around. The charset defaulting and height-sign handling now become the platform's job, and that probably deserves a check.

In SelectFontInto, writing State().CharExtra directly bypasses whatever the canvas does when the extra spacing changes. SetTextCharacterExtra is the intended entry point. Tests that need deterministic numbers can still inject a source through SetFontMetricsSource. A test should confirm that the default source returns the same metrics as a canvas with the font selected, and that an installed family reports true while a bogus name reports false.